When one of the wrapper's methods rejects a null pointer, or a negative or inconsistent point count, the error text it stores is the library's description for its generic invalid-argument code. That wording belongs to the library's own failures, and a caller reading the message cannot tell that the wrapper refused the call before the library was reached. These early rejections should produce a clear message of their own, saying that a required argument is null or out of range. They should keep the same prefix and context layout as other errors so existing message formatting stays consistent.

Right now every early argument check in RowImpl, TableImpl and DatabaseImpl ends in `store(prefix, context, filegdb::kInvalidArgument)`. `store` asks `filegdb::ErrorInfo::GetErrorDescription` for the text of that code, narrows it, and builds the message as prefix, then the narrowed context, then " : ", then the description. It swaps the result into `text_`, and falls back to `storeFixed("out of memory")` if anything throws. The library is never involved in these failures, though. The wrapper borrows one of the library's codes only to get some text, so the message reads as if the library had complained.

The cleanest fix keeps the composition in one place and lets the description come from either source. I am splitting `store` in two. A new `storeText(prefix, context, const char *description)` does the string building and the swap. `store` keeps the lookup and then delegates with `narrow(description).c_str()`. That temporary lives until the end of the full expression, so handing its pointer into `storeText` is fine. `store` still catches anything thrown by the lookup or the narrowing and falls back to the fixed out-of-memory text. The other option the code suggests is to format the message by hand at each call site. That would copy the prefix, context and " : " layout about ten times and invite drift, so I am not doing it.

I am adding one constant, `kNullArgument`, with the text "a required argument is null or out of range". Every site that used to pass `filegdb::kInvalidArgument` now passes it: SetDate, CreateRow, Insert, the polygon-building method, CopyGeometry, Search, CreateTable, OpenTable and CloseTable. The wording covers both kinds of check. In the polygon method, `count < 0` is a range problem rather than a null. A positive count given with a missing x, y or z array is a null problem, though, so "range" alone would be wrong there.

There are a few edge cases. `storeText` is `noexcept` and does its own try/catch. Building the string can throw, and that must still degrade to the fixed message rather than terminate. OpenTable passes `wide(path)` as context, so the path still shows up in the text. The other sites pass an empty context, which leaves the existing prefix, an empty middle and " : " in place, so the message layout does not change. `storeText` has to return false on both paths, the way `store` presumably does. The lambdas return its result directly, and `guard` must still report a failure.

Nothing outside this file should need to change for behaviour, because the public interfaces and the prefixes stay the same. Any existing test or caller that matched on the library's invalid-argument wording is probably out there somewhere and needs a look, since that text will no longer appear for these cases. `filegdb::kInvalidArgument` may also be left unused in this file. That is harmless, but worth a check for warnings.

A test should call a few of these methods with null arguments: CreateRow with a null `out`, OpenTable with a null `out` and a known path, and CloseTable with a null table. Each should return false, and the stored text should be the expected prefix and context followed by " : a required argument is null or out of range". The polygon method should be called with a negative count, and again with a positive count and a null coordinate array, and both should give the same description. A real library failure should still produce the library's own description through `store`, which shows the split did not change that path.